Passing bounds or a start point to the Python solver wrapper as a NumPy array is slow, because every call first converts the values into a fresh list-like copy element by element. Large problems pay for this on every call. The set_bounds and set_start methods should take NumPy arrays of floats directly, without that per-element conversion. Any other sequence of numbers should still work. A length that does not match the problem size should still raise ValueError.

Today set_bounds and set_start take std::vector<double>. pybind11 fills that vector from any Python sequence one element at a time, so a large NumPy array is walked item by item and copied on every call. After the copy, check_length compares the size with n_ and raises ValueError naming the expected and actual counts. Then the vector's data goes to talvir_set_bounds or talvir_set_start. I want to take py::array_t<double> with c_style and forcecast instead. For a contiguous float64 array this should hand the buffer over without a copy. Other dtypes, lists and strided arrays still get converted, now into one contiguous block, so those callers keep working.

The length check has to change with it. An array can have more than one dimension, so I check ndim() == 1 as well as shape(0) == n_. I fold that check and the pointer access into one member helper, data(), which is non-static because it reads n_ directly. That lets me drop check_length. The new message says only how many values are expected, and it stays a ValueError. Tests should cover: a float64 array accepted, a Python list accepted, an int array accepted through forcecast, a wrong length rejected, and a 2-D array of the right total size rejected. I should also check whether any existing test matches the old "got N" part of the message.